When printing to PDF, the printer-choice dialog gives no say over how files are split. Clerks want, by default, one PDF per print named for the report, work month and time, with an option for a file per print job instead. The choice should be remembered.

Today the PDF setup is only folder, paper and orientation. Both openChosenPrinter and applyPrinterChoice build a PdfSpoolPrinter straight from those three fields. The dialog's setup() reads paper, folder and the landscape box. The spool names the preview tests used were job-0001.pdf and so on, which tell a clerk nothing about the print. I am adding a filePerJob field to PdfPrintSetup. It is stored as "1" or "0" under FilePerJob, so a missing key reads false. The dialog gets a checkbox in the PDF fields, shown as "每个打印作业一个文件", named filePerJob, and seeded from the setup. A shared openPdfPrinter helper passes the flag on, so the two opening paths cannot drift apart.

In this dialog test I pin down two things. The default setup has filePerJob false. Ticking the checkbox, found by its object name, turns up in setup(). The store round-trip and the file naming have their own tests elsewhere.